When saving HUC_USER.DAT fails, the user sees only "Failed to save file as 'HUC_USER.DAT'." and gets no hint of the cause. It could be a read-only folder, a full disk, a folder sitting where the file should be, or a link that cannot be followed. The message should carry a second line that says in plain words what stood in the way. Separately, a whole old file written by another program is simply overwritten today. A caller should be able to keep it beside the new one, just as damaged files are kept, so the other program's version is not lost.

Today WriteFileAtomically returns a bare bool. Each of its failure points returns false with nothing else: the directory cannot be made, SaveTarget gives nothing, MayReplace refuses, the locked temporary cannot be created, the write/fchmod/fsync fails, the old copy cannot be kept, or the rename fails. DatWrite then shows one fixed critical message. The errno that explains the failure is still there at each point, but nothing keeps it. On the keeping side, the OldFile choice is only Replace or KeepDamaged, and DamagedName and KeepDamaged build names only of the ".damaged" kind.

I'll add an optional std::string* why to WriteFileAtomically, defaulting to nullptr so existing callers keep working. Each failure fills it with one sentence through a small Say helper that does nothing when why is null. Returning an error enum would force every caller to phrase the text itself. The only consumer wants a sentence for the user, so building it here, where the errno and paths are known, is simpler. Where the system's own wording is adequate, I use std::generic_category().message(error) plus a full stop. For EACCES/EPERM and EROFS I name the folder instead, because "Permission denied." says nothing about where. A refusal from MayReplace with EACCES/EPERM says the file is read-only, and other errors fall back to the wording CannotCreateIn gives for its folder. Paths shown to the user go through lexically_normal with any trailing slash dropped, so "./a/../b/" reads sensibly.

Getting errno right is the edge case that matters. In the write sequence I capture errno right after the fchmod/WriteAll/fsync chain, before KeepOldFile, rename, unlink or close can overwrite it. I capture the rename's errno separately, right after the rename. I also test for a directory at the target explicitly, before MayReplace, and give it its own sentence ("is a folder, not a file"), since its errno would mislead. A null SaveTarget gets a sentence about a looping or unfollowable link. A failure to keep the old copy has no single useful errno, so its sentence says plainly that nothing was saved. I still report only after close, so the reporting does not change the order of cleanup.

For the second need I add OldFile::KeepReplaced and generalise the naming. DamagedName becomes KeptName(target, old_file, n), which picks ".replaced" or ".damaged", KeepDamaged becomes KeepOldFile, and the 1000-copy limit becomes kMostKeptCopies. DamagedCopyName becomes KeptCopyName, which also returns nullopt for Replace. DamagedCopyName stays as a thin wrapper so its callers need not change.

DatWrite takes a whole_old_file argument that applies only when the file is not damaged, because a damaged file always stays a damaged copy. It seeds why with the too-long-text sentence, since that path fails before WriteFileAtomically is ever called, and it appends why after "\r". A matching UserFileKeptCopyName lets the UI say in advance what name the old file will get. Callers that want KeepReplaced or UnkeptEditsMessage still need a look.

Tests should cover these cases. A read-only directory gives the "is read-only" folder sentence. A read-only target file gives the file sentence. A directory at the path gives the folder-not-file sentence. A symlink loop gives the link sentence. KeepReplaced leaves NAME.replaced, then NAME.replaced.1, beside the new file. KeptCopyName returns nullopt for Replace. A null why still works everywhere.